The screenshot tour captures the training screen but never shows the exercise chooser, or a training screen that names a chosen exercise. The documentation and visual checks therefore miss the exercise flow. The tour should also capture the chooser with an exercise selected, and then the training screen with that exercise applied.

Right now the tour clicks "record" and "sound" on the training form, takes the "training" shot, and then goes straight into the timing settings dialog. The exercise chooser is never opened. I want to click the training form's exerciseBtn and wait kSettleMs. Then I fetch the chooser through window.screenFor(FormChooseTraining), cast it to ChooseTrainingForm, and click the first exercise row so the shot shows a real selection. After taking "exercise-chooser" I press chooseButton, settle again, and take "training-exercise".

Driving a click through exerciseRows() keeps the tour exercising the real UI path instead of setting state directly. The rows can be empty if the catalogue has nothing loaded, so I guard with isEmpty() and still take the shots. The comment assumes the first row is peg transfer, which depends on catalogue order, so I should check that. The cast result is used without a null check, so screenFor has to return that form for FormChooseTraining. The catalogue headers need including, and the existing camera includes get sorted while I am there. The check that matters is that both new shots appear and the tour then carries on into the timing settings dialog as before.